The CAN gateway fuzz harness hard-codes the standard and extended identifier limits (0x7FF and 0x1FFFFFFF) in several places, and it treats ports as bare integers 0 and 1. The rest of the code now uses shared identifier limits and a typed port. Because of that, the harness can drift from the model it checks, for example if a port is added or renumbered. The harness should use the same limits and the same port set as the gateway itself, so its coverage stays in step with the model.

Right now the fuzzer seeds its identifier list with literal boundary values: 0x000, 0x7FF, 0x800 and 0x1FFFFFFF. It masks fuzz-derived identifiers with 0x1FFFFFFF and skips any identifier above 0x7FF or 0x1FFFFFFF, depending on the extended flag. It loops `for (int port : {0, 1})` and compares `r.fromPort != port` directly. `model.RouteFrame` now takes a port, and the twin rules carry a `fromPort`. Plain ints in the harness keep it coupled to a numbering scheme the model may not share.

I'll replace the literals with the shared `kMaxStandardId` and `kMaxExtendedId` constants. The "one past standard" probe becomes `kMaxStandardId + 1`, which keeps the same boundary coverage. The loop will iterate `kCanPorts` as `CanPort` values. For the rule match, `r.fromPort` still appears to be an index, so I'll map it through `PortAt` and compare typed ports, rather than casting the loop port back to an int. That keeps the comparison in the model's own vocabulary. I should check that `PortAt` handles every index the twin rules can produce. I also need to confirm that `kCanPorts` lists both ports in a stable order, so the iteration matches what the old loop covered.

Behaviour should not change. The masking, the bounds check and the filter comparison keep their exact semantics, provided the constants equal the old literals, which I should verify. The fuzzer itself is the test. It should still build, still reach the boundary frames on every port, and still agree with the model's routing for rules on each port.